The GPS switch-sentence handler gpstaswitch takes the whole application object, even though it only touches the GPS state, the voice/message output, file access and the switch labels on the form window. Give it only the parts it actually uses, in line with the other GPS helpers. That way it can be exercised and reasoned about without building a full App.

Today gpstaswitch takes App& and reaches through it for app.gps (switchstates), app.files (to open SWITCHES.CFG), app.win (the FForm switch labels) and app.voice (for showmsgwav). The neighbouring GPS code is being moved off App in the same way. sendsentence, initrockwell, writetriplog, sniffchecksum and stripcall now take GpsState, Voice, Windows or the platform pieces directly. This function is one of the remaining holdouts.

I considered passing platform::Files separately. But Voice already carries files, as initrockwell and sniffchecksum use voice.files, so I take files from there and keep the signature to GpsState, Voice and Windows. The behaviour should not change. The loop still walks i from 8 down to 1 and skips characters equal to the stored switch state. It still skips when the file will not open, applies the "1" mask test, and picks the on or off text and wav. The header needs forward declarations for Windows (a class) and Voice in place of App. Callers still need a look so they pass app.gps, app.voice and app.win.

A test should build just a GpsState, a Voice backed by test files holding SWITCHES.CFG, and a Windows. It should check that a changed switch sets the label's text and triggers the matching message.